The merge dialog's controller-data page works only with ".dat" files today. The program writes its own data files with the ".led" extension, but the add-files chooser hides them, and the merged file is always offered and suffixed as ".dat". Users should be able to pick ".led" files, whether alone or alongside ".dat". When the listed files are ".led", the merged file should keep ".led" as its default. Separately, when the dialog runs in Simplified or Traditional Chinese, Qt's own file choosers and standard buttons still appear in English. They should follow the dialog's language.

Right now `MergePage::inputFilter` and `outputFilter` are one-liners that switch on `kind_ == Kind::Dat`. The dat page offers `datFilter` for input and `ctrlDataFilter` for output. In `OnMerge` the chooser lambda captures a `dat` bool and hardcodes `setDefaultSuffix` to "dat" or "vid". So a user who wants to merge the ".led" files the program itself produces can't see them in the chooser. Even if they type a name, the save dialog nudges them toward ".dat".

The merge logic already has `DatExtension`, which returns the extension the inputs share. It gives "led" for an all-.led list, and "dat" for a mixed, empty, or all-.dat list. It also refuses mixed kinds with "File type is not consistent!". So the dialog only needs to follow that. I'll compute the output filter and default suffix from `DatExtension(Files())` rather than keep a fixed per-kind answer. That keeps the dialog consistent with what the merge will accept, and it doesn't duplicate extension parsing in the UI.

The vid page stays as it is: "vid" filter and "vid" suffix. For the dat page, the input filter lists a combined "CtrlData file(*.dat *.led)" entry first, then the separate dat and led filters, joined with ";;". The output filter puts the matching extension's filter first, then the other one, so the save dialog opens on the right type. I'll add a small `outputSuffix()` and drop the `dat` capture from the lambda. The suffix then reflects the list at the moment Merge is pressed, not when the lambda was built. `DialogTexts` gains `ledFilter`, `ctrlLedFilter` and `ctrlAnyFilter` in all three languages, filled in `LoadDialogTexts`.

A mixed list yields "dat" as the suffix. That's fine, because the merge refuses the list anyway before asking for anything. Uppercase ".LED" should still count as led; the new test adds "/a/TWO.LED" next to "/a/one.led" and expects "led". An empty list defaults to "dat", so a fresh page behaves as it does now.

For Qt's own strings, I'll add `InstallQtTranslations(language)`. In English it returns null. For Chinese it picks zh_TW for Traditional and zh_CN otherwise, looks in `QLibraryInfo::path(TranslationsPath)`, and tries "qt_" first, then "qtbase_". Some installs ship only one of them, or "qt_" may be an empty meta-catalogue, so I check `isEmpty()` before installing. It returns a `unique_ptr`, and main has to hold that for the application's lifetime; otherwise the translator gets destroyed while still installed. main calls it right after constructing `QApplication`. If the system has no catalogue, it quietly returns null and the UI stays in English.

Tests need to pin the new filter strings in all three languages, including the ";;"-joined output filter. They should check that `outputSuffix()` moves from "dat" to "led" and back to "dat" as files are added. The output filter should reorder for an all-.led list. A mixed list should still report "File type is not consistent!" from `Merge`. The translator itself depends on the system's Qt install, so a test there can only check that English yields null.